A damaged Ogg Opus file can claim an impossible length. Its last granule position may state far more frames than the file's bytes could hold. A 3 kB file once reported 596 hours, and every read padded that much silence. The reader should not trust such a stated length. It should count the frames that actually decode, so the reported length and the reads match the real audio.

Today the stated length of an Ogg Opus file probably comes straight from the granule position of the last page. Nothing checks it against what the file's size could plausibly encode. A corrupt granule therefore becomes the sample count, and reading to that count pads silence far past the real audio. The existing StatedLength tests already reject an impossible Info frame count for MP3 and fall back to counting by decode. I want the same treatment for Opus. The plausibility check belongs where the Opus stated length is derived, so that Stated returns nothing and TAudioFile2 decodes to count instead. That is better than clamping to some guess, because a clamp would still be a made-up length.

For the test, I encode 3 seconds of 48 kHz mono sine so the file has several pages. I find the last "OggS" and overwrite its 8-byte granule at offset 6 with a value near 2^36 + 2^35. Stated must then be empty. The reader's count must be positive and no more than FFmpeg's decoded frames: the last page may fail to decode, so "less than or equal" is the right check, not equality. Reading everything in odd-sized chunks must return exactly SampleCount, which pins down that no silence is padded.